Saving a PNG compresses all the image data on one thread, so large pictures save slowly while other cores sit idle. Saving should be able to use several cores at once. The image data must still be one standard zlib stream that zlib, libpng and our own decoder all read to the same rows, and it should stay nearly as small. With one thread, or a small picture, the output must remain byte-identical to libpng with the same settings. Callers need `SetCompressionThreads` to choose the count. We also lack a way to exchange a picture as PNG data on the clipboard.

Today TPNGObject carries compressionLevel_ (default 7), maxIdatSize_ (default 65535) and interlaceMethod_, and the image data goes out as one plain zlib stream made on the caller's thread. A test pins that stream to libpng's bytes. Nothing lets the work spread over cores, so the fix begins with a per-object thread count. It defaults to one per core. Because std::thread::hardware_concurrency() may return 0, both the default and the setter clamp to at least 1 with std::max, which needs <algorithm> and <thread> in the header.

Writing one zlib stream per IDAT chunk is not an option, because PNG requires a single zlib stream across all IDAT chunks. My plan is probably to cut the filtered rows into bands, deflate each band on its own thread with a flush at its end, join the pieces into one stream, and combine the Adler-32 values. When there is only one thread, or the picture is too small to be worth cutting, I keep the old path unchanged so the libpng identity still holds. Interlaced pictures need a look too, since their passes change what a row sequence means. The banded data still goes through the same IDAT splitting.

Tests should pin several things. With one thread, the photograph's image data must match libpng byte for byte, and a small noise picture must match even when 8 threads are asked for. With more threads, the output should differ from the single stream but stay within about half a percent of its size. Every IDAT chunk but the last should be 65535 bytes, and zlib, libpng and our decoder should all read it. I will also add clipboard save and load through a truecolour Bitmap (transparent parts over white on saving). A failed load must leave the content untouched. Clear's comment should now say it also drops the cached palette.